Two usability gaps in the site-area form. First, the area popup menu has no keyboard access keys. A user who opens it from the keyboard cannot choose the method, the rounding, tsubo display or the copy command with a single letter, as Japanese menus normally allow with a bracketed letter at the end of each item. Second, pressing Delete or Backspace on selected cells of the point table, with no cell editor open, does nothing. The user should be able to empty the selected block in one step, and the outline and area should update just as they do after a paste.

Today AreaMenu builds its items from plain Sjis labels. The coordinates entry is assembled separately: it starts from "座標法（座標求積表）" and gets "：" plus the ShapeReason text appended when there is one. None of the labels carries an ampersand, so the menu has no accelerators. On the table side, StringGrid1Paste writes the block, calls ui_.CellsChanged over the affected rows and then ComputeOutline. Nothing clears a selection, so a user who wants to remove several points must edit each cell by hand.

For the menu, I'll follow the Japanese convention and add "(&X)" at the end of each label rather than marking a letter inside the kana text, which has no Latin letters to underline. The keys have to be unique within this menu: H, S, Z, T, M, X, D, R, U, P and C are all distinct. The coordinates label is awkward because the reason text goes after the base label. The accelerator has to come last, after the reason, so "(&Z)" is appended to the finished `coordinates` string, not put into the base Sjis literal. The existing test that checks AreaMenu()[2].Text with the "数える三角形がありません" reason must now expect the trailing "(&Z)". Any other test that compares menu texts probably needs the same update and still needs a look.

For clearing, I'll add StringGrid1Clear next to Paste and Copy and declare it in the header with a comment saying it handles Delete or Backspace when no editor is open. It reads ui_.CellSelection() and passes the range to ClearCellBlock on cells_. If that reports nothing changed, it returns early so we don't redraw or recompute for nothing. A selection can be dragged upward, so From.Row may be greater than To.Row. That is why I pass std::min and std::max of the two rows to CellsChanged instead of assuming order. After that it calls ComputeOutline, just as paste does. The key binding that calls this from the grid's key handler still needs wiring where the other grid keys are handled.

Tests should pin down three things. First, the exact menu text for the coordinates item when a reason is present. Second, that clearing a selection empties only the selected cells and updates the area. Third, that clearing an already-empty selection leaves everything untouched. A reversed selection, where From is below To, should also be covered so the refreshed row range is right.